The expected manager display (the "Dati del manager" header, the personal data, the level, the group count and the numbered group members) is spelled out by hand in many tests. The Manager unit tests keep a private copy of the personal-data layout, while the session, channel and edit tests each rebuild the whole display, sometimes as a fragment ending mid-line. If that display changes, every copy has to be edited and they can quietly drift apart. Each of these tests should build the expected display from a single shared description, and one test should still pin the layout explicitly.

In this file a local `mostrato` builds the five personal-data fields (nome, cognome, eta', dipartimento, stipendio). The two outMan tests then wrap it by hand with "\n\tDati del manager : \n", the "\tlivello : " line and "\tdipendenti aggiunti al gruppo : 0\n". The session tests already use `datiMostrati` for the same personal-data lines, so this file duplicates that helper. On top of that, every suite repeats the manager wrapper: the Canali tests keep a `kManager` prefix that stops right after "gruppo : " and append either "0\n" or the count plus the group by hand.

I plan to have one expectation builder, `managerMostrato`, beside `datiMostrati` in the shared expectations header, which this file now includes. It takes the already-formatted personal data, the level text and, optionally, a list of formatted members. The count probably comes from the list's size, so a test can no longer state a count that disagrees with the entries it lists. I keep the level as a plain string rather than a `Manager`, because one test expects the caret form "^[[2J^G" while the stored value is "\x1b[2J\x07". The expectation has to say what the screen shows, not echo the stored value. The layout has two shapes to get right. With no members, the block ends in "gruppo : 0\n". With members, it adds "\n\tDipendenti del gruppo : " and one "\n\n\tdipendente N\n" block per member, numbered from 1, with no newline after the last one.

Switching to a shared builder raises a risk: if it were wrong, every test would agree with it. So I leave MostraIlGruppoNumeratoNellOrdineDiAggiunta written out literally, built only from `datiMostrati` and fixed text, and I add a comment saying it is the one place that pins the layout without the shared expectation. The outMan tests compare `flussi.stampato()` directly, with no terminal expansion, so `managerMostrato` must return raw text. Callers that compare against the screen apply `espandi` themselves, as the Sessione test does.

Other suites change with this. In Sessione, the manager display is built with `managerMostrato`, and a vector of members stands in for the hand-built loop. The repeated sequence (press 3, wait for the last line, compare the screen, press a key, leave with e, check exit code 0) moves into `mostraConfrontaEsci`. That helper probably waits for the full display and handles the expansion itself, since Modifica's `mostrato` drops its own `espandi`. The old "wait for this fragment" arguments disappear with it, which removes the chance of waiting on the wrong last line. I still need to check that it waits for the whole display, because the screen can arrive in pieces.

After the change, the existing expectations should be unchanged byte for byte. That covers the empty-group case with the zero defaults, the caret-rendered level, and the five-member group in order. The one literal test guards the shared builder itself.